The colour-selection frame that sits on the curves chart does not keep the desktop's normal colours: when the chart has a custom background, the frame takes on the chart's colours instead and can become hard to read. The frame should always look like an ordinary desktop panel, and its per-project colour labels should use the same face as its heading.

In CreaCorniceColori the frame is given QApplication::palette() directly. A palette copied like that probably carries no explicitly set roles, so Qt treats it as "inherit everything" and the frame resolves Window, WindowText, Button and ButtonText from its parent, which is the chart with its own background. Passing a freshly built QPalette or changing the stylesheet would have the same problem or fight the chart's styling. Instead I take the application palette and set each of those four roles to its own current colour. That marks them as explicitly set, so they stick whatever the parent does, while other roles still inherit. The frame already sets autoFillBackground, so the Window colour will actually be painted.

The LabCambiaColore labels, one per project up to MAX_PROGETTI, currently get their font from the frame. I give them the font f already taken from the title label so they match the heading. To check, I would put the chart on a dark background and confirm the frame still shows the desktop colours, and that the labels use the heading's font.